When a scheduled run cannot create its result file, the error box opens in the middle of the schedule tick. Until someone dismisses it, no other window's schedule can start, and the window that failed keeps no record of what happened. The failure should be reported after the tick ends. Meanwhile the failing window's messages page should say that the file could not be saved, and its status bar should show the start time. Other schedules must keep running while the box is open. The schedule dialog should also show its updated list and button states under each of its confirmation messages, and show its date as yyyy-MM-dd in every locale.

Today a scheduled start that fails goes through the same path as a manual one. `StartRunToFile` cannot open the file and calls `Prompter::Current().Message` with "name: strerror" right away. `StartRun` does the same with the exception text. Under a tick, that modal box runs inside the tick handler. The existing test records this: a nested `Tick(20000)` inside the box's `OnMessage` finds B due, yet B does not start. B only starts on a later tick, after the box is gone. One window's bad file name therefore holds up every other window's schedule for as long as nobody is at the screen. That is the very case schedules exist for.

One option is to keep the box and make the nested tick re-entrant. That puts schedule state at risk in the middle of a tick. Another option is to drop the box for scheduled starts. Then someone at the screen loses the alert. I'd rather split the report in two. While a tick is under way, the window gets its record straight away, and the box is posted with `QTimer::singleShot(0, …)`. The box then opens after the tick returns, so a tick that comes while it is open runs normally. Outside a tick, the current immediate box stays. Both start paths route through one helper that knows whether a tick is running. The tick loop probably needs to set and clear a flag around its work, and that code still needs a look.

The record in the window should read like an ordinary failed save. The run is prepared the way a real run would be, and the start texts go on status panel 0, 1 and 2. I'll move those texts into one shared function so `StartRun` and the failure path can't drift apart. The messages page gets a blank line, "下列文件保存失败:", another blank line, then the error line. For the exception case, only the error line is written. Preparing the run should replace earlier text; the test seeds the messages page with a previous "saved" listing to check this.

There are edge cases. The window may be closed before the deferred box fires. The lambda is parented to the frame, and it checks `closing_` so that no box appears during shutdown. Capturing the window itself would be wrong, since the test closes A from inside the box. So only the frame and the error text are captured, and the box reads the frame's `windowTitle()` as the caption when it opens. After the failure the window also has to leave schedule mode: `HasSchedule` and `RunCounter` go back to 0, so nothing retries on every tick.

The test is renamed to describe the new contract. First, `Tick()` leaves no prompt. A's schedule fields are 0, and its messages are the four lines with "下列文件保存失败:" second and the blocked path's error fourth. The result page index is 0, and status panel 0 starts with "开始执行时间：" plus today's date. Then `Settle()` shows the box, with the same text as message line 4, the error icon and the frame title. Inside it, the tick 20 s later starts B (`startsUnderTheBox == 1`). A closes, and B finishes with its expected grid.

The dialog test covers a related complaint: state that lags behind the messages. Under each of the add, update and delete confirmations, the list line, the date, and the Add/Delete enabled states must already show the new state. After delete, the date resets to 1900-01-01. The date picker must show "2031-02-03" under the C, US, UK and Chinese locales, matching the list line's yyyy-MM-dd. I expect the dialog code will need to refresh its state before it prompts, and give its date picker a fixed display format. I'll check it.